All the sources sit in one flat directory and are included by bare file name, so nothing tells you which area a header belongs to. Group the code into subfolders by role (platform, model, cues, pull, shell, artwork) and make every include say which area it comes from, so the layout stays easy to navigate as it grows.

This header, probably a test or benchmark fixture given its MemoryUserDefaults and vector includes, pulls in AudioEngine, CatSoundPlayer, Clock, the settings stores, PullOverlayController, TactileSoundPlayer, ThemeStore and TimerStore by bare name. That only works because every source shares one flat include directory. Once the files move into role folders, every bare include breaks, so each one gets its folder prefix. AudioEngine, Clock and MemoryUserDefaults go under platform/. The stores go under model/. The sound players go under cues/. PullOverlayController goes under pull/.

I prefer explicit prefixes over adding each new subfolder to the include path, because a path-wide fix would keep names ambiguous and hide where a header lives. The same edit has to reach every source, test and benchmark. Test-only helpers such as TimerPrinting, FakeNotificationScheduler and SoundRig keep their bare names. The build's include roots probably need to point at the source root, which I still need to check. The real test is that everything compiles and the existing tests pass unchanged.